Several of the Python binding sources each carry their own private copy of the same small helper for putting a freshly created value into a dict under a key. One file writes it as a lambda, and another has a variant that takes an already-made key object. The copies are meant to behave the same, but nothing keeps them in step, so a fix to reference handling in one can quietly miss the others. I want a single shared way to do this that every binding file uses, with the dicts returned to Python staying exactly as they are.

In this file, `put` takes a dict, a C string key and a new reference. It returns false if the value is null, which means the constructor has already set an exception. Otherwise it calls `PyDict_SetItemString`, drops the reference it was given whether or not the insert worked, and reports whether the call returned 0. `verify_dict` and `proof_dict` chain it with `&&`, and the per-field callback in `audit_bundle_to_dict` assigns its result to `ok`. The result is either a fully built dict or nullptr with an exception set. The same function sits word for word in at least two other binding files. A third file builds `verdict_dict` with a lambda that wraps the value in `Ref::steal` before inserting. The policy-snapshot file has a version that takes a borrowed interned `PyObject*` key and also handles a null key.

Nothing here is wrong in behaviour. The problem is four or five copies of an ownership rule that must be exactly right each time. A reference taken but not released in one copy would leak on every call, and a double release would crash, and neither shows up from reading a single file. The sensible home is the shared header the bindings already pull `Ref`, `from_int` and `from_str` from. That is probably also where the shared `fastcall` and `kFast` go, since the other files drop their local copies of those too. I'm calling the shared helper `dict_put`, so the calls read the same everywhere.

I could keep a local helper and just make it a thin forwarder, but that keeps the duplication I'm trying to remove. Rewriting every call site to use `Ref::steal` inline, the way `verdict_dict` did, would make each long chain of fields noisy. A named helper that always steals its value is the smallest change at the call sites. In this file it is a pure rename, and the key strings and their order stay the same.

The shared version has to keep the exact contract callers rely on. It must always consume the value reference, whether the insert succeeds, fails, or the value is null. It must return false only when a Python exception is set. It needs two overloads, one for a C string key and one for a borrowed object key, because the interned `MORVATEL_KEY` cache can in principle yield null. In that null-key case the value must still be released, as the snapshot file's version does now with `Py_XDECREF`. Because `&&` short-circuits, values after a failure are never built, so the chains don't leak. `optional_int` and `optional_str` hand back their own new reference for the None case as well, which I should check so the steal stays balanced.

Once the helper is shared, every file that had a local `put`, `fastcall` or `kFast` must drop it. Otherwise the names would collide in the same namespace, or silently shadow the shared ones. I also need to confirm that the shared definition can be used from inside each anonymous namespace and that the header is included where it's now needed.

A test should pin down that the dicts from the verify result, proof envelope, audit bundle, transition, WAL and state anchors, snapshot `as_dict`, the gate trace and the replay verdict have the same keys and values as before. A repeated-call check on reference counts would be worthwhile, or a run under a debug interpreter watching total references, so that a leak or over-release in the shared helper shows up.